The sequences pane in settings has no check that keyboard users can reach everything. Tab should land on every control in the pane, and a screen reader should be able to name each stop. When the bindings list gets keyboard focus with nothing selected, the user should still see where focus is: the list's card should show the house focus ring. Today nothing guards either behaviour, so a regression could leave keyboard users lost.

The sequences pane tests already cover adding a sequence through the sheet and refused saves, but nothing walks the pane with the keyboard. The general pane is getting a tab-walk test at the same time. That test uses a shared testing::tabWalk helper which returns stops, unnamed controls and missed controls, and the house palette now has a focus colour checked for contrast. I want the same guarantee here: activate the window, walk it, and require that no stop is unnamed, that no control is missed, and that there is at least one stop. I don't list the exact order the way the general pane test does, because the sequences toolbar and list are less fixed and pinning the order would make the test brittle.

The second half is visual. An empty-selection list that takes focus has no current item to highlight, so the ring on the card is the only sign of focus. I check this by sampling a pixel at the left edge, one pixel in and halfway down, and comparing it with House::surface(list.palette()).focus(). To make the comparison meaningful I first put focus on the toolbar's add button and assert that the pixel is not the ring colour. Then I focus list.view() with a tab reason and assert that it is. The edge pixel depends on where the ring is drawn, so the list probably needs its focus frame painted on its outer border.

The test file needs AccessibleNames.hpp for the walk helpers and House.hpp for the surface colours.